When a manifest is indexed, an entry's path is only checked for being non-empty. A manifest can therefore list paths such as "../../home/u/.ssh/id", absolute paths, or paths with empty or "." segments. Clients that resume an upload read local files at these paths, so they can end up reading files outside the asset's root. Such manifests should be refused at indexing time, with an error saying that the path leads outside the asset.

Today `index_manifest` rejects an entry only when `file.path.empty()` is true, the hash fails `is_alnum_text`, or the size is negative. All three cases share one message: "an entry has an empty path or an unusable hash or size". Beyond that emptiness check, the path's segments are never looked at. A relative path that climbs with "..", or an absolute one, passes and gets a `path_id`. I want a small predicate that accepts only a relative path staying below its root. It refuses a leading "/" and any segment that is empty, "." or "..". I'd rather refuse than normalize. Quietly rewriting "a/../b" to "b" would change what the manifest says. Refusing also keeps the segment rule easy to check. The segment loop has to look at the segment after a trailing slash too, so I loop while `start <= path.size()`. That makes "a/" and "a//b" fail on their empty segment, and the empty string fails up front.

I give the path check its own message, which names the path and says it leads outside the asset. The hash/size check stays separate, with a message naming the entry. A test should write a manifest mixing "ok.txt" with "../../home/u/.ssh/id" and check several things. The version's manifest key is still recorded. No fileCount appears. Listing files answers 422 with "outside" in the message. The multipart-upload data offers no files to upload. How the indexing failure reaches those endpoints still needs a look.